The department and cost-centre reports can only show one total cost per department. Finance wants each department's cost split by kind of destination: local, long-distance, mobile, international and other. To make that possible, the tariff table must let each row say which kind of destination it prices. Rows that leave this unset must keep working and count as "other".

Today a TTariffRow carries a prefix, a name, trunk, days, band, date and its Line, but nothing that says what kind of destination it is. So a directory view that wants a per-class split has nothing to group by. I am adding a small closed enum with five values and a count constant beside it, so later code can size per-class arrays. I prefer this to a free-text category on the row: the split has a fixed set of columns, and an enum makes a misspelling a table fault rather than a silent extra bucket. The row's Class defaults to Other, so rows built in code and tables without the column behave as before.

The name lookup matches case-insensitively and maps an empty cell to Other. It returns nothing for unknown text, so the reader can report that line as a fault. Its case fold only handles ASCII A–Z, which is enough for these names. The table reader still needs a look, so that it fills Class from a column. Tests should check each name in mixed case, the empty cell, an unknown word, and a row's default of Other.